When the program saves, the autosave backup is written on a separate thread at the same time as the block's store, and it is joined just before the road commits. If the program is killed in the middle, the backup write may be on a thread the end does not own. Every write of the save's end should stay on the end's own thread, with the backup still lasting before the block's commit and a failure still told after the road ends.

Today TBackupBeside starts its Write through std::async in its constructor, so the backup runs beside StoreBlobQuietly. The stream must stay as it is until the backup is joined. SaveBackupThenBlob hands StoreBlobEndingRoad a joinBackup callback as beforeEnd. StoreBlobEndingRoad runs it after the quiet store and before the road is dropped or committed. This is the only reason the beforeEnd parameter exists. A backup written on another thread leaves part of the end's work where a kill of the program does not meet it in order. It also makes the ordering depend on a hook inside the device code.

I'll write the backup synchronously in the TBackupBeside constructor. It is built before the store, so it still lasts first. Join becomes a const accessor of the stored failure. The future, the destructor wait, the deleted copies and the include of future can all go. With nothing left to join mid-store, I'll drop beforeEnd from both the declaration and the definition of StoreBlobEndingRoad, and update its comment. Probably no other caller passes beforeEnd, but I still need to check that.

A test should pin down these points. The backup file is complete before the block is stored. A backup failure is reported only after the road ends, whether the store is Stored or not.